The batch resize step accepts any target size, even one larger than a picture is allowed to be. It then tries to build an image that cannot exist. Such a file should fail at once with the picture-limit refusal, before any work is done, and leave the image untouched.

RunBatchChain's resize step computes the target with BatchTargetSize. It then goes straight to the resample or plain stretch without checking the result. A percent resize of a very long picture can produce a size beyond the picture limit. The dialogs already refuse such sizes through the shared limit check, but the batch road does not. The simplest fix is to call TPictureLimit().Check on the computed size right at the start of the resize lambda, before the Optimize branch picks a filter. Its EPictureTooLarge then propagates out as that file's failure. This is better than formatting a message here, because the batch run already reports exceptions per file.

The test builds a 300000×1 picture and asks for 500% in both directions, which gives 1500000×5. It expects RunBatchChain to throw EPictureTooLarge. It also compares a checksum of the bitmap before and after, to pin down that nothing was written to it.